When a few files change in a watched folder, the pane re-reads the whole folder to update its list. With large folders that is wasteful, because a single file added, grown or deleted costs a full listing. When the watcher can say which entries changed, only those rows should be re-read and updated. All other rows should stay as they are, and the test suite should pin this down.

At present, TFolderPane::Settled calls filler_.Refresh() whenever the listed folder changed. That starts a FolderListing on the worker, and ApplyRefresh diffs every listed row against the fresh listing with DiffRows. The watcher now reports a FolderChange carrying the changed names, so a small change can be handled by reading just those entries on the calling thread. I plan to add RefreshNames to FileListFiller. It reads the entries with FolderReader::ReadNames and diffs only the named rows through a DiffNamedRows variant that skips unnamed rows. The update step becomes a shared Apply used by both refresh paths. A burst of names, or an "everything" change, still goes to the full Refresh. Keeping the refreshAgain_ guard matters: a named refresh during a fill or a full refresh just flags another full refresh.

The test in this file should fill a folder and then change it several ways. It grows a named file, deletes a named file, creates a named new file, creates an unnamed file, deletes an unnamed file, and names one file that never existed. After the named refresh, changed.wav should show size 20, gone.wav should be removed, and new.wav should be added. unnamed.wav should stay absent, never.wav should add nothing, and kept.wav should keep its stale row, because only a full read catches changes that were not named. I also move the no-icon stub into the shared fixture as NoFileIcons so this test and the pane-status test can both use it.